The CSV export currently maps row n of the list to record n. When the ledger list is sifted with 絞込 so that it shows only some records, the warning about bytes that are not code page 932 names the wrong records or misses some. The warning should name exactly the exported records that hold such bytes, give their places in the file, and respect the live-only choice.

The existing undecodableExported takes every undecodable place in the ledger bytes. It drops a place when place.record is at or beyond gridRows.size(), or, for LiveOnly, when that row's deleted column is not "0". The function assumes row n of the list is record n. With a 絞込 list this is wrong, because row n is whichever record was found at that position. I am adding an overload in this header that takes the shown record numbers, in ascending order, so row n is shownRecords[n - 1]. Keeping the old overload means callers that export the whole file keep their behaviour. For each place I binary-search shownRecords. A record that is not shown is dropped. Otherwise the row is the found index plus one, and the same bound check and deleted-column check apply to that row.

The window's ExportCsv has to pass the bytes that were listed and the shown record numbers, and probably needs a guard that requires shown rows. The tests should cover two cases. With every record shown, the result must match the old overload. With a sifted list, the right records must be reported for both variants, including a deleted record and a list that shows none of the bad records. The tests must also check that the offsets stay file offsets, not positions in the shown list.